The calibration spread check of GOST 10679-2019 is wrong today. S is computed as the sample variance, divided by n − 1, when it should be the plain sum of squared deviations from the mean. The range limit R* = 3.31 × sqrt(S / 3) therefore comes out too small, so acceptable three-point calibrations are rejected. The statistic, its documentation and the calibration verdict should follow the method.

Today CoefficientSpreadStatistic divides the summed squared deviations by n − 1 and returns the sample variance. The evaluator then takes stdDev as sqrt(S / 3) and judges the range against CoefficientRangeLimit2019(S). For 0.98, 1.00 and 1.05 that gives S = 0.0013 and R* ≈ 0.0689, so a range of 0.07 fails. The method defines S as Σ(K − mean)² with no divisor. With S = 0.0026, R* ≈ 0.0974 and the range passes. I'll make the function return the bare sum, keep 0 for fewer than two points, and reword the header comment. For three points sqrt(S / 3) is then the standard deviation with divisor n.

In the evaluator, stdDev becomes sqrt(squares / n), so it stays meaningful for counts other than three. The verdict then compares the range with kCriticalRangeThree × stdDev; for three points this matches R* exactly. The stdDev comment in CalibrationResult needs updating to match. Tests should pin the worked example at S = 0.0026 and R* = 0.0974438, the two-point stdDev of 0.25, and a six-point set with stdDev ≈ 0.0577 whose range 0.2 fails. The demo bound should also lose its extra /2.